Reading text from a file or memory stream goes one byte at a time through the wrapped stream, so reading lines from large files is slow. Text should instead be decoded from larger chunks when the underlying stream allows it. Pipes and sockets must still be read only byte by byte, so a line read never waits on data past its end. Reading ahead must not be visible to callers. Position, end-of-stream, raw byte reads, skips, writes, flush and close after text reads must all act at the point where the text read so far ends.

Today the text stream gets every byte from the wrapped stream on its own: `_ReadByte` calls `TStreamWrapper::ReadByte`, and the lenient path of `NextByte` calls `Read(&b, 1)`. The only look-ahead is `back_`, two bytes that `PutBack` fills again from the unit value when the UTF-8 or UTF-16 decoder finds a byte or unit that does not belong to the current character. `Eof`, `Pos` and `Seek` take `back_count_` into account. `ReadBytes`, `WriteBytes`, `SkipBytes`, `Flush` and `Close` do not, so a raw operation after a given-back unit already acts a byte or two too far along. That is a small flaw now, but it becomes serious once the stream reads ahead by whole blocks.

My plan is a buffer, `ahead_`, with `ahead_pos_` and `ahead_end_`. `Refill` fills it with up to 4096 bytes, but only when the wrapped stream has a non-negative `Pos()` and a `Size()` greater than 0. Otherwise it asks for one byte, because a pipe or socket could block if asked for more than the text needs. An empty file simply falls back to single bytes, which costs nothing. `NextByte` then serves bytes from the buffer. In strict mode it throws `TStreamReadException` at the end and otherwise returns -1. `_ReadByte` becomes `NextByte(true)`.

To keep `PutBack` simple, each refill keeps the last two bytes of the previous block at the front of the buffer. The bytes of the unit the decoder just took are then always still present, even when the unit crossed a block boundary, so `PutBack` only needs to move `ahead_pos_` back by one or two bytes. It no longer needs the unit. I prefer this to rebuilding bytes from the unit as the code does now, because it cannot get the byte order wrong. It also means `back_` can go away instead of living alongside the new buffer. Refill only runs once the buffer is used up, so copying the last `min(2, ahead_end_)` bytes loses nothing.

Making reading ahead invisible has two sides. `Unread()` replaces `back_count_` in `Eof` and `Pos`. `Pos` keeps subtracting it from the wrapped stream's position, which is right because that position sits past the bytes read ahead. Every raw operation (`Flush`, `Close`, `ReadBytes`, `WriteBytes`, `SkipBytes`, `_WriteByte`) first calls `GiveBack`. That seeks the wrapped stream back by `Unread()` and clears the buffer only if the seek lands where expected. If the stream cannot seek, the bytes stay buffered and are not lost. `Seek` simply drops the buffer. `WriteChar` and `WriteString` must go through this class's `WriteBytes`, not `TStreamWrapper::WriteBytes`, so that a write after a read lands where the text ended.

The header needs `<vector>`, the new overrides and the new private members. Its comments should also explain the read-ahead and the give-back rule. In this file I need `<algorithm>` for `std::min` and `<cstring>` for `memmove`.

Tests should pin down several things. A stream with no position or size must be read only with one-byte requests and must not be consumed past a UTF-8 line that ends in CRLF. Over a multi-line Latin-1 text longer than one block, `Pos`, `Eof`, `ReadBytes`, `SkipBytes` and `Seek(0)` must all act where the last `ReadLine` stopped. Writing after `ReadLine` on a UTF-16LE memory stream must overwrite the character right after the line. A high surrogate followed by a plain character must give U+FFFD, then `Pos()` 2, then the character itself, so the given-back unit is not lost.